The crossover and noise-reducer headers carry things that only tests and benchmarks use. There is a per-sample split helper and a way to copy one channel's crossover block out of a stereo block. Other classes expose their internal state through public accessors as well. Meanwhile the processor's default list of 15 crossover frequencies lives apart from the crossover design table, so the two can drift. The DSP code's public surface should be only what the plug-in and its benchmarks need, with test helpers kept with the tests. The saved-state default frequencies should come straight from the design table.

Right now the crossover header defines `splitSample`, which runs the coarse block on a sample in every lane and then the fine block on lane 0 of the four coarse outputs. It also defines `channelBlock`, which copies one channel's state and coefficients (w, w1, w2, c1, c2, gain, b1, sampleRate) out of a `StereoCrossoverBlock` into a plain `CrossoverBlock`. Neither is on the plug-in's processing path. `channelBlock` exists to back `NoiseReducer::crossoverBlock`, a test accessor. `splitSample` is used by the AVX tests and by the crossover benchmark. They sit in a production header only because that is where the tests happened to reach for them.

I want them out of that header. The tests already have shared support headers, so `channelBlock` and `splitSample` can live in a crossover test-support namespace, along with a `crossoverBlockOf` that does what the reducer's accessor did. The benchmark only needs the split, so it gets its own small `splitChannel` rather than pulling in test support. Its staged-chunk benchmark leans on `chunkFrame` just to keep the work from being optimised away, and `benchmark::ClobberMemory()` does that job without an accessor. On the same grounds, `NoiseReducer::avxPaths` stops being a writable public field and becomes a setter and getter. The setter applies the `cpuHasAvx()` check itself, and anything that truly needs to look inside goes through a friend probe.

The default crossover frequencies are the other half. A saved state lists the 15 frequencies in ascending order, and the table holds them as five vectors whose lanes 0 to 2 are used; the last row shows lane 3 as 0.0f. I'll add a constexpr `crossoverFrequenciesOf` that walks the vectors and lanes 0 to 2 in that order. The processor's default then becomes a `static constexpr` member computed from `crossoverDesignTable`, not a separately kept list, so it can never disagree with the design. It has to be constexpr and live in this header because a static constexpr member needs it at compile time. If the table ever held more than five vectors, the write past index 14 would fail constant evaluation, which is the behaviour I want.

Tests should pin that the default list equals the table's lanes 0 to 2 in order, and that it is strictly ascending. The existing NoiseReducer and AVX tests should keep passing through `crossoverBlockOf` and the moved `splitSample` with unchanged bits. I still need to check every remaining caller of the removed processor and reducer accessors, and move each one to the probe or to the new processing-paths setting.